In the Persian interface, numbers still show up in ASCII digits with a Latin percent sign. Counts, percentages, times and placeholder values all come out in English digits instead of Persian ones. The screen tests cannot catch this, because they only flag Latin sentences. The tests should also fail when a visible text holds an ASCII digit or '%'. A few texts are exempt because their digits are fixed by contract, such as a card's date "1403/07/25".

The test helper file today has `latinSentences`. It walks the visible item tree and flags untranslated Latin text outside an allowed list. It never looks at digits, so a Persian screen that prints "62.5%" passes. The Translator is gaining locale-aware `number`, `percent` and `digits`, and `t` will now render numeric arguments in the locale's digits. I want a test guard that proves the screens actually use them. I'll add `shownTexts`, which gathers the string `text` property of every visible item with non-zero opacity, in tree order. It stops at invisible or fully transparent subtrees and skips empty or whitespace-only strings. On top of it, `latinDigitTexts` keeps texts that match [0-9%] and drops duplicates.

The exemptions are regular expressions rather than the literal strings `latinSentences` takes. A fixed-digit text like a date differs from card to card, so exact matching would force every test to list each value. A text is left out if any pattern matches anywhere in it, so callers should anchor their patterns when they mean the whole text. The header needs a `QRegularExpression` forward declaration, and the file needs `<algorithm>` for `std::any_of`. Tests should check that a Persian screen yields an empty list, and that an exempted date is not reported.